The random text generator that feeds meaningful words into the edit fuzzing never produces text resembling the placeholders used in the program's messages. This covers printf-style and Qt-style markers and escaped percent signs. A user's text containing such markers could be misread when it is formatted into a message. The fuzzing should exercise that case alongside the codes, keys, quotes and wildcards it already tries.

Word picks at random from a fixed list of quoted SQL literals and char(0) through p.pick. The list holds catalogue and work codes, dictionary keys, editions, the blank-separated code with a dimension, empty and blank strings, an embedded quote, the wildcards '%' and '_', a path-like string, padded and lowercase variants, and char(0). The bare '%' is only there as a LIKE wildcard. Nothing in the list looks like a format placeholder, so user data carrying %s, %d, %1 or %% never reaches the message-building code. A mix-up there, such as data passed as a format string or QString::arg substituting a marker that came from user text, would go unnoticed.

I add one literal, '%s %d %1 %%', so a single pick covers the printf-style, Qt-style and escaped forms together. That is simpler than adding four separate entries. Because the list is static and pick chooses among its entries, the only effect is one more candidate. With the new entry the list no longer fits the old column layout, so I reflow it to five per row and widen the header comment to name placeholders. A test run should show that text like this round-trips unchanged through storage and into any message it appears in. Neither %1 nor %s should be expanded, and %% should not collapse to a single percent sign.